While Replace All runs in the background, the pane showing the text can't paint, and it loses focus and its caret blink, because the worker thread edits the text directly. Replace All should build the new text off the UI thread while the shown text stays intact and readable. A cancel should leave the text unchanged.

Right now PaneSearch::replaceAllMatches runs TextSearch::replaceAll on the worker through runInBackground, and that call rewrites the TextBuffer in place. So the pane disables updates and clears its focus for the whole run, and a resize or repaint meanwhile can't safely read the text. A cancel that arrives after the last match has already been swallowed is special-cased, because by then the text has changed. I want to split the work into a job. It is built on the UI thread, where it takes the Matcher's pieces and a TextBuffer::Rewrite. The job runs on the worker and reads only those old pieces. It commits back on the UI thread, where commit reports the count and caret() the new caret. That job needs to reach m_matcher, so TextSearch declares ReplaceAll a friend.

I keep replaceAll itself for callers that stay on one thread. Its comment should say that it works on the calling thread and point window-shown text to ReplaceAll. Because commit now happens after the worker finishes, a text changed in between must be refused. Rewrite::commit throws std::logic_error for that, based on a buffer revision. Tests should check three things: a cancel leaves the text and revision unchanged, commit after an edit throws and changes nothing, and the results and caret match the old replaceAll.